An installed game always looks for its data at "../share/korrindal/" relative to the executable. When the install uses a different layout, for example another data folder or packaging, the game cannot find its data. The data location should follow the layout the build actually installs, and keep today's default.

Right now InstalledDataDir() returns ExecutableDir() plus the fixed string "../share/korrindal/". That only works when bin/ and share/korrindal/ sit side by side under one prefix. Anyone who installs with a different data directory gets a game that starts and then can't find its files. The build already knows both the bin and data destinations, so it can work out the relative path from one to the other and hand it in as a compile definition, KORRINDAL_DATA_FROM_BIN. I'd rather do that than look up several candidate folders at runtime or use an absolute path, because a relative path keeps a relocated install working.

In the file-local namespace I'll fall back to the current string when the macro isn't defined, so plain builds behave exactly as they do now. The macro value has to end with '/', just as the default does, because it is joined directly after ExecutableDir(). The header comment needs updating to describe the configurable path. The build-side computation still needs a look. A test should pin down that the default build still yields ExecutableDir() + "../share/korrindal/".